Several dialogs built on the plan-execution form base (the replacement-candidate forms and the employee-selection form for recalculation) each carry their own copy of the same behaviour. Each one centres itself on the screen when it is shown and then runs its show logic. Each lays out the help and close buttons at the foot of its right-hand column. Two of them also share the same candidate-grid handling: a click moves the current cell into the name column, and the Right arrow is blocked. These copies have already started to drift. Move this shared behaviour into the base form so every such dialog acts the same way.

Today TForma_sotrudniki_dlya_zameni, TForma_sotrudniki_pod_zamenu and TForma_vibor_sotrudnikov_dlia_perescheta each override showEvent in the same way. The override calls QDialog::showEvent, returns early on spontaneous events, centres the window on the available geometry of its screen and calls FormShow. One form uses a file-local В_центр_экрана helper for the centring. The other two inline the move. All three also build the same stretch-plus-HBox row holding Кнопка_помощь, a stretch and Кнопка_закрыть. The two replacement forms also install an event filter on the grid's bodyView that eats Qt::Key_Right. They connect cellPressed so that a body-cell click becomes setCurrentCell(row, 1). They override Цель_фокуса to return the grid body. The comment on the Right-arrow rule is already present in one copy and missing in the other, which shows the duplication drifting.

My plan is to let the base own all of this. It gets a virtual FormShow with an empty default and an overriding showEvent that calls В_центр_экрана and then FormShow. I move В_центр_экрана out of its anonymous namespace and declare it in the header so it can be shared. The button row becomes a protected helper that takes the column layout. For the grid I considered a virtual hook such as a "candidate grid" getter. I prefer a registration call, Установить_таблицу_кандидатов, which stores a ColorGrid pointer in таблица_кандидатов_, installs the filter and wires cellPressed. This keeps the grid-specific setup in one place, and forms without a grid simply never call it. The header only needs a forward declaration of ColorGrid.

The pointer starts as nullptr, so eventFilter checks it before comparing watched. The base Цель_фокуса now returns the grid body when a grid is registered and null otherwise. The recalculation form keeps its own Цель_фокуса override, because it never registers Таблица_с_сотрудниками. That matters: its Right arrow must keep working. The cellPressed lambda captures the grid pointer rather than this, which is fine because the grid is a child of the dialog. The subclasses' FormShow declarations presumably need to become overrides of the new virtual, and their showEvent, eventFilter and Цель_фокуса declarations should come out of their headers. I still need to check those headers.

A test should show each of these dialogs and confirm that it lands centred and that FormShow runs once, not again on spontaneous shows. In the two replacement forms, Right in the grid body should be swallowed, and clicking a body cell in any column should make column 1 current. In the recalculation form, Right should still move the current cell. Clicking the help viewport should still focus the grid.